When a sample that gave a picture earlier stops giving one during a scan, the console only says it "no longer gives a picture" and gives no reason. The message should also state why, the same way the startup sample check already does.

In the sampling loop I call `examiner_->Grab` and discard what it returns. When the reference ends up without a histogram, `observer_.OnSampleWithoutPicture` receives only the label and path. The console observer therefore cannot say whether the file could not be opened, timed out, or decoded nothing. The grab status is already computed, and the startup check in `CheckSamples` already prints a reason code for it. The loop just never passes the status along.

Grab now returns `playerapi::FrameStatus`, so I keep that value and pass it as a third argument to `OnSampleWithoutPicture`. `ConsoleScan` then appends `playerapi::ReasonCode(why)` to its error. Other implementations of the observer, including any test doubles, probably need the new parameter as well, and that needs a look. The status is only read when the histogram is missing. That is also the case where `Take` returns NoPicture for a null frame. A test should feed a fake examiner that returns a failing status, check that the observer receives that exact status, and check that a false return still stops the loop.